When the editor opens a UTF-8 file, it quietly loses text. Every character goes through the CP-1250 code page on its way in, so "ñ" becomes "n", Cyrillic and emoji become "?", and a stray byte-order mark is counted as a "replacement". The editor control already holds UTF-8, so this loss serves no purpose. Reading UTF-8 should keep every well-formed character exactly as it is. Only bytes that are really broken should be marked, one "?" per bad byte, and counted. Single-byte files such as ISO-8859-2 should also be read straight into the control's text, not by way of CP-1250.

Today `Utf8ToDocText` reads a whole file the way `Utf8ToAnsi` reads it. It decodes with `Utf8ToWideText` and converts to CP-1250 (best fit or "?"), then re-expands each CP-1250 byte into its UTF-8 form for the control, turning CR LF and CR into LF. `replaced` counts best fits, "?"s and dropped byte-order marks alike. The 8-bit road, `Cp1250DocTextSize` and `Cp1250ToDocText`, takes bytes through a 256-byte `map` into CP-1250 and then to UTF-8. Both roads assume the document's alphabet is CP-1250. That assumption is the whole cause of the loss, because the control's text is UTF-8 and could hold anything.

For UTF-8 input I want the simplest faithful road. Well-formed UTF-8 stays byte for byte, including a U+FEFF inside the text. Only a byte-order mark that opens the file is dropped. Line breaks still become LF. Each ill-formed part, found by the same rules `Utf8ToWideText` uses, becomes "?" for every one of its bytes, rather than the single U+FFFD of the wide decoder. Per-byte replacement keeps the result never longer than the input, so it still works in place. It also makes `replaced` a plain count of broken bytes. The dropped byte-order mark is no longer counted, since nothing is lost by dropping it. `firstReplaced` and `hasCR` keep their meaning.

For single-byte input, I could keep a byte-to-byte map into CP-1250 and then widen. That keeps the CP-1250 bottleneck, so ISO-8859-2 characters CP-1250 lacks would still be lost. Instead I'll give the road a table of each byte's final UTF-8 form. That is a `std::array<std::uint32_t, 256>` built from 256 `char16_t` characters, with the form's bytes packed low byte first and the byte count in the top byte. A `char16_t` needs at most three UTF-8 bytes, so the form fits. ASCII bytes stand for themselves, which lets the hot loop skip the table for them. `SingleByteDocTextSize` sizes the output first, and `SingleByteToDocText` writes it, as before.

With this, `Utf8ToAnsi` and `AnsiToUtf8` have no reason to stay in this header, and the header comment about a line-at-a-time road through CP-1250 goes too. Their callers still need a look. The bench's in-process read must copy the bytes in and call `Utf8ToDocText` in place, compared against iconv UTF-8 to UTF-8. I'll add an ISO-8859-2 road built from `charset::IsoToUnicode`. Writing-side tests that leaned on CP-1250 helpers likely move or go, and the save path should be checked for any remaining use of the removed writing road.

The edge cases are sequences cut short at the end of input and cuts that land against the road's word-sized and block-sized steps. A lone 0xC5 must give "?". After "Ł", a cut "\xE2\x82" must give "??" while "Ł" stays as it is. The intact input must come back unchanged.

The tests should pin each of these cases with padding from 0 up to 70 'x' bytes, so every alignment against those steps is exercised. A table test should show well-formed characters kept: ñ, Cyrillic, characters above U+FFFF. It should also show encoded surrogates, overlongs and values above U+10FFFF turned into one "?" per byte, with `replaced` matching, and an opening byte-order mark dropped without being counted.